Resampling a 16-bit grayscale bitmap into another 16-bit grayscale bitmap currently goes through 24-bit RGB, so the extra precision is lost. Resampling ov16g into ov16g should keep 16-bit samples for every filter, including the projection filters and rfFastLinear.

Today OVResampleEx keeps only one pair single-channel, ov8g into ov8g. Any other source that is not ov24RGB is copied through CopyAs24 and resampled as 24-bit RGB. An ov16g source therefore drops to 8 bits per sample before filtering, and the convolution passes have no sum wide enough for 16-bit samples. I could widen the 8-bit condition, but that path runs the 8-bit kernels. So I handle ov16g into ov16g first and return early. Projection goes to OVProject, rfFastLinear goes to OVResampleFastLinearReference because it computes the rules literally without the AVX2 passes, and every other filter goes to a new OVResampleConvolution16. That function uses the weights and rounding of the 8-bit passes with wider sums.

This branch runs after the filter substitution just above it, so that fallback still applies. I also read the source format once for both checks. OVProject and the reference fast-linear path have to accept ov16g, and the header comments should say so. A test should check that ov16g output keeps values above 255. It should also check that 16-bit results divided down come within rounding of the 8-bit results for each filter, and that projection keeps the winning colour.